Loading the local string files (the language files) has two gaps today. If one of these files is a FIFO, loading sits and waits for a writer that never comes, and the program hangs. If a file has been damaged so that a line runs on far longer than any real entry could, the loader reads it through anyway, however large it is. Both cases should fail at once with the usual error for that file: "cannot be opened" for the FIFO, and the file's size message naming the overlong line for the long line. The files around it should load as before.

Right now LoadOne opens the file through an std::ifstream, after an is_directory check, and counts lines with ReadTextLine until the end of the file. Opening a FIFO with ifstream blocks until some writer opens the other end. Nothing limits how long a line may be or how far the count goes, so a damaged or huge file is read to its end. The other file readers are moving to one bounded way of reading, with TInputFile to refuse non-regular files without blocking and TLineReader with a byte limit per line. I mean to use the same pair here. A separate check for FIFOs in front of ifstream would also work, but it would leave line length unbounded and would duplicate logic that already lives in the shared reader. I will set a limit of 4096 bytes: the longest shipped entry is about 130 bytes. The count stops once it goes past rules.Lines, so a huge file is never read to its end.

For a line that is too long, the loader reports the file's size message plus "Line N is longer than 4096 bytes." and stops reading. Lookup has to stop at that point too, as if the file ended there. Entries before the bad line still resolve, and the bad line and everything after it come back empty. Lookup rereads the file on its own, so it probably needs the same bounded reader. I still need to check that path.

The tests run for each of the three files. The FIFO test runs Load on another thread with a 5-second wait. If the wait runs out, a non-blocking writer is opened to end it, so the test fails instead of hanging. The test expects kCannotOpen alone and the earlier files loaded. The long-line test writes 5002 bytes on line 6 and checks the exact message. It then loads good files, rewrites the file with the bad line, and checks that entry 4 is still found while 5 and 6 come back empty.